The IrDA COM port object carries its own private copy of the plumbing that every port wrapper needs. That plumbing turns stray exceptions into E_UNEXPECTED, fills out-parameters with an E_POINTER check, and holds the engine under a mutex so that a Close on one thread never frees an engine another call is still using. The same logic is probably repeated in the other port objects, and the copies can drift apart. The IrDA port should use one shared implementation of these rules. Every method must keep its current return codes and the same safety when Close runs at the same time as other calls.

Today CoIrDAPort defines guarded and readOut in an anonymous namespace and has a member template OnEngine. Under m_engineLock, OnEngine copies the m_pEngine shared_ptr and runs the lambda on that copy, or returns the "without" code when no engine is open. Close takes a reference, closes the engine outside the lock, and then resets m_pEngine only if it still points to that same engine. OpenEngine holds m_engineLock for the whole open. The same lock also guards m_tap, both in SetLogTap and where OpenEngine reads it to pass the tap to a new engine.

None of this is specific to IrDA. Copying a reference per call, the compare-before-reset in Close, and the exception guard are what any port wrapper needs. I want them in one place, VarnComm/PortCalls.h, as port_calls::guarded, port_calls::readOut and an engine slot template, CEngineSlot<CIrDAPort>. The slot will offer get, on(without, f), open(f) and close. I could leave OnEngine as a member and only share guarded and readOut, but then the lock-and-reference part, which is the subtle part, would still be copied into each wrapper. The slot has to own that.

When the engine lock moves inside the slot, m_tap can no longer share it. So I give the tap its own m_tapLock. SetLogTap takes m_tapLock, and OpenEngine takes m_tapLock only for a short scope while it copies the tap into the new engine. Inside the open callback, the two locks are taken in a fixed order: slot first, then tap. SetLogTap only ever takes the tap lock, so the two cannot deadlock. SetLogTap still does not reach an engine that is already open, and I keep that as it is. On the engine side, CIrDAPort gets the same treatment with a shared log-tap holder, port_calls::CLogTap. Its Log and LogCode go on calling the tap on a copy, not while holding the lock.

The open callback receives the held pointer by reference. If an engine is already there, it returns S_OK. Otherwise it builds a new engine, and a bad_alloc becomes E_OUTOFMEMORY. It connects the debug log if a log id was given and opens the engine. If Open fails, it returns that failure and leaves the slot empty. Only after PurgePort does it store the engine. The slot's open must hold its lock for the whole callback, as the old code did, so that two racing Opens cannot both build an engine. I still need to check whether open also wraps the callback in guarded. The old OpenEngine did not, so any change there has to be on purpose. The code that returns E_OUTOFMEMORY stays the same either way.

Every on call keeps its "without" code. That is IRDA_E_SOCKET_CLOSED everywhere except DisconnectFromDebugLog, which answers S_OK when no engine is open. close has to keep the old meaning: S_OK with no engine, the engine closed outside the lock, and the slot cleared only if it still holds that same engine. Otherwise a Close that races with a new Open would throw away the fresh engine. Engine() becomes m_engine.get(). The header loses OnEngine, m_engineLock and m_pEngine, and gains the slot and m_tapLock.

Tests should pin down the following. Each method run through on returns IRDA_E_SOCKET_CLOSED before Open, except DisconnectFromDebugLog, which returns S_OK. Opening a second time returns S_OK and keeps the same engine. A failed Open leaves the port closed. Null out-pointers to GetLastError and GetReadTimeOut give E_POINTER. A Close on one thread while a Receive blocks on another must neither crash nor reset a newer engine. A log tap set before Open must still reach the engine's log lines.